The herb drawings have no way to show a seed held in a fleshy cup open at one end, as in yew. Such plants must be forced into another fruit kind, which misrepresents them. Add an "aril" fruit kind that draws distinctly from the existing ones.

Today TFruit ends at frCob. FruitNames maps each value to a name by position, so the new value goes at the end of the enum and "aril" goes at the end of the name list. That keeps existing values and their names in the same order. I append rather than slot it near frBerry or frDrupe, because inserting in the middle would shift every later value and would probably break anything stored by number. DrawFruit switches on the fruit kind, so it needs a frAril case. My plan is a short stem line, a glossy body made with Glossy, a darker ellipse for the cup's open mouth, and a small glossy seed in SeedColorOf at that mouth. Any other switch over TFruit elsewhere probably needs a look too.

The test is the HerbPicture suite's EachTraitChangesTheDrawnForm, a table of named mutations. I add a "fruit aril" entry that sets D.Fruit to frAril. This checks that choosing aril changes the rendered picture, so the new case actually draws something distinct and does not fall through to a default.